While the canvas is shown at 1:1 or enlarged, frame changes are still collected as partial-update rectangles, even though no shrunk overlay is kept then. On going back to a shrunk view, the overlay should be rebuilt whole rather than patched from that leftover list.

Today NoteFrameChange appends the incoming rects to sys->frameChanges whenever rects are given (non-null, count above zero), the list stays within 16 and nothing has marked the frame whole. Only afterwards does it ask CanvasShrink whether the view is shrunk, and it returns false if not. So at 1:1 or enlarged, a few small changes pile up as a partial list while no shrunk overlay is being kept. When the view later shrinks, that list probably drives a partial rebuild of an overlay that was never kept current. That is the wrong basis.

I'll call CanvasShrink once, up front, and keep the ShrinkGrid and the result. A view that is not shrunk then joins the existing "make it whole" branch, which clears frameChanges and sets frameChangedWhole. The later early return reuses the same result instead of calling again. The shrunk path is unchanged: it still appends rects up to the 16 limit. A test should note a few small rects at 1:1, then check that frameChangedWhole is set and the list is empty. It should also confirm that in a shrunk view the rects are still kept.